The messages the answer-key command prints to the user are English only. They are built by gluing words and values together, so they cannot be translated. These are the refusal to write a workbook to a terminal and the failures to read the input or write the output. Every one of them should be a whole sentence a translator can render, with the file name and the system's reason filled in where the language puts them.

Today runAnswerKey passes report() literal strings. The terminal refusal is a fixed sentence. The read and write failures are built with operator+ around the file name and strerror(errno) or why. A translator never sees "cannot read '…': …" as one unit, and no language can reorder the pieces.

I could keep the concatenation and only wrap the fixed fragments. Splitting sentences that way is exactly what makes them untranslatable, so instead each message becomes one marked template in the "command line" context. The read and write messages have %1 and %2 placeholders, and core::Say fills them from the file name and the reason. I probably want the same context as the other command-line messages so translators see them together. Neighbouring code needs the same treatment, such as the row and field messages and the xlsx sheet text, and each of those files needs core/said.h. The staged.failure() path goes through trellan::tell and keeps its own wording here. A test should check that with no translation loaded the text is unchanged: "cannot read 'x': " followed by the system reason. It should also cover a file name holding a percent sign or "%1", which must come through literally and not be substituted again.